The run tool has no way to see how rabbithill rides for a keyboard player. Its line follower steers and throttles smoothly, but a player's keys are only down or up, held for a moment and pressed a little late. The tool also always uses Stability 100 with the start-up setup's own Arcade Physics, so lower assist settings cannot be tried. I want a `--key-rider` mode that reports lap times and key presses, plus `--stability` and `--arcade` options. A bike whose state runs away should stop the run, naming the bike and tick, before the physics steps it again, as the game does.

Today the tool gives each bike either a script or, with `--follow-line`, a `line_rider` that rides rabbithill's centreline. With `--startup-setup`, `bike_setup_reset` runs, `assists_apply_stability` is applied at whatever stability the reset leaves (100 per the usage), and `bike_apply_setup` follows. The only health check comes after the step, the post-step, the race bookkeeping and the plot sampling. It calls `bike_state_finite` on each bike, prints a message and sets status 1, but the loop keeps going. A bad state therefore gets stepped and post-stepped again and again. A state that is finite but absurd, a runaway, is never caught at all.

For the keyboard player I am adding a separate rider type in its own header, `tools/run_keys.h`, with a vector of `key_rider` beside the `line_rider` vector. Each tick, `key_ride` gets the bike, its rider, the tick and the time, and `key_report` prints the laps and presses at the end. Its result sets the status just as `line_report` does. I keep it apart from `line_rider` because the key constraints are the point of the mode: only down or up, each key held at least 0.1 s, pressed 0.15 s after what it answers. Folding that into the smooth follower would blur what each mode measures. Like `--follow-line`, it knows only rabbithill's line, so the track check covers both flags, and the message names whichever one was given. The two modes together make no sense, so that pair is rejected. `--race-laps` stays tied to `--follow-line`.

`--stability` and `--arcade` only mean something on top of the start-up setup, so each one turns `startup_setup` on. After the reset I write the stability into `bike_setup.stability.value` before `assists_apply_stability` reads it. Arcade defaults to -1, meaning the setup's own choice is kept; otherwise it is 0 or 1. I write the stability range check as a negated in-range test so a NaN from `atof` is refused too.

For the health check I switch to `bike_state_sound`, which covers non-finite and runaway states. I put it into a small `stop_when_unsound` helper and call it twice: after contacts and before `physics_world_step`, then again after the step and before `bike_post_step`. Either call breaks out of the loop with status 1, so no unsound bike reaches the step or its post-step. The comment says this matches the game's tick; that still needs a look on my side. The first tick's state comes from setup and scripts, so checking before the step also catches a bike that starts out broken. The usage text changes to describe runaways and the point at which the tool stops.

Elsewhere, the bike count limit now uses `start_grid_places` instead of rows times columns. The grid code, the map picture and the grid test move to that constant as well. Because the last row may not be full, `rabbithill_start_spot` centres a short row on its own width. The rows behind take the front place's direction, so every bike faces the same way.

Tests should pin down several things. A stability outside 0..100, including NaN, is refused. `--key-rider` off rabbithill is refused, and so is `--key-rider` together with `--follow-line`. `--arcade 0` really clears the arcade index. Lowering the stability reaches `assists_apply_stability`. A bike driven to an unsound state stops the run at that tick, with status 1 and the message naming it, and no step or post-step runs for it afterwards.